The round view shows the public vote rates for each of the 13 matches, but nothing of my own estimate. To spot value bets I have to compare the two by hand. I want my own home-win, draw and away-win percentages shown beside the rates, level with the match rows, together with each one's ratio to the public rate. Where my estimate is above the public rate, the cell should be marked as a value. The ratios must follow new vote rates. With no probabilities loaded, the table stays empty.

Right now clsTGame holds schedule and vote data and fills two grid tables, m_matchGrid and m_voteGrid, in Initialize, and refills the vote grid when a vote is set. It has no place for the player's own probabilities. I plan to keep an optional ProbabilityRecord and a third clsGridTable with kMatchRows rows and six columns: three for own percentages and three for ratios. The table takes the same row colouring as the match rows, so it lines up beside them. The setter takes an optional, so passing none clears the table. Like the other setters, it refuses to work before Initialize and reports the error.

The arithmetic stays in whole numbers. Own values are hundredths of a percent, and rates are Currency raw values. So the ratio in hundredths is own×Scale/raw, rounded half up by adding raw to twice the numerator. A zero or missing rate gives no ratio, and the cell shows "-". The value test must not reuse the rounded ratio. Own 40.01 against public 40.00 reads as 1.00 but is still a value, so I compare own×(Scale/100) > raw exactly. A value equal to the public rate is not marked. Columns follow the view's order home, draw, away through kColumnOutcome, not the record's index order.

SetVote must refill this grid too, because the ratios and value marks depend on the rates. Tests should cover the header text, own and ratio formatting, the 0.9997 case rounding to 1.00, the just-above value case, a match without rates, the mark and bold styling following new votes, and clearing with none. A separate test should check the rounding and the zero-rate case directly.